Part of the sound-effect generator source, and the header with the WAV format structures, does not match what the project's formatter produces. Running the formatter over these files today rewrites many lines: one-line switch cases, hand-aligned trailing comments, and long `Tone` calls whose lambda arguments are wrapped by hand. That churn gets mixed into unrelated edits and makes real changes hard to review. These files should be in the formatter's canonical form so that a later formatter run leaves them untouched. The generated sounds must stay exactly the same.

Right now the oscillator switch inside `Tone` packs the triangle, saw and sine cases onto single lines, the triangle and saw each with a trailing comment. In `Wave` the `PutLe` calls for PCM and mono have comments padded by hand to line up with the longer lines below them. Several calls in `Make` and `Arpeggio` pass lambdas for frequency and amplitude, and the wrapped ones have continuation lines indented by hand under the opening parenthesis. The WAV header structs `WaveFormat` and `WaveData` pad their field comments the same way. None of this is wrong C++. It just is not what the formatter emits, so every formatter pass rewrites it.

The cleanest fix is to run the formatter over the affected files and commit its output unchanged. I could tune the style options so the current hand layout survives, or fence blocks with formatter-off markers. Either choice would keep two layout conventions alive and leave a trap for the next person. I also considered patching only the lines I happen to touch later, but that just spreads the churn across future reviews instead of settling it once.

The formatter's output has a few spots that look odd, and I am accepting them rather than hand-editing. When a call has lambda arguments and does not fit on one line, it breaks right after `Tone(` and puts every argument on indented continuation lines. It does this even for short calls like the move and missile cases, which would otherwise fit on one line. The `for (int k : {14, 19, 23, 26})` loop in the mirror case collapses onto one line with its `Tone` body. In the expanded switch cases, the `// triangle` and `// saw` comments end up after `break;` instead of beside the expression they describe. On the `PutLe` lines, only the PCM and mono comments lose their padding, because the formatter still aligns the block from `kRate * 2` downward together. If I moved comments by hand, the next formatter run would undo it, so I leave the result as the formatter produces it.

Other files in the project probably carry the same hand alignment. The header with `WaveFormat` and `WaveData` certainly does, and it gets the same pass here. Anything else the formatter would rewrite still needs a look. Ideally I run it over the whole tree once so nothing is left half-converted.

This is whitespace and line breaks only. Expressions, argument order and the lambda captures like `[k]` and `[amp]` all stay exactly as they are. Even so, I want evidence that behaviour is unchanged. The object code should not change. A stronger check is to render every effect from `Make` with a fixed `Random` seed before and after, write each through `Wave`, and compare the bytes. They must be identical.

Two more checks belong alongside that. Running the formatter a second time must produce no further changes, which proves the files are now in canonical form. A formatter check in CI would then stop the drift from coming back.